Every time the statistics store is opened, which happens after each run, it checks the integrity of the whole database file. Once the history holds many result rows, that means reading all of them just to open the statistics. Each store should check only the tables it actually reads. A history store whose row data is damaged must still be detected, set aside and started afresh.

Right now `Connection::open` runs a single `PRAGMA quick_check` over the entire file before the migration and statement preparation. The history's `run_rows` are what make the file large, and the statistics side pays for checking them on every open. I'll add a pure virtual `checkedTables()` so each store names the tables it reads. History lists keywords, runs, run_sites and run_rows. Statistics lists only site_runs. `open` then runs `PRAGMA quick_check(table)` on each of them. A table that doesn't exist yet, as in an older schema, gets skipped, because the migration afterwards creates it. The existence query is checked like the version read, so a failure there still fails the open. The alternative of dropping the check for statistics only would lose damage detection there entirely, so I'm not doing that.

The risk is that the narrower check misses damage deep in the row pages. The test has to pin that down. It saves 3000 identical rows so the file is well over 60000 bytes, then overwrites the bytes from 40000 before the end to 8000 before it. The store must then still be usable, with a note naming the `.corrupt` path. That file must hold exactly the damaged bytes, the runs must come back empty, and a new run must save.